Several forms turn the project's Rgb colour constants into QColor by hand, spelling out the r, g and b fields each time. Form4 is one of them. The conversion should live in one shared place, so every form maps colours the same way and the boilerplate stops being copied.

In its constructor, Form4 sets the Window and WindowText palette entries. Each time it builds a QColor from the .r, .g and .b fields of kBackColour and kNoteColour. FormStart skips that step by keeping its white as a QColor constant, but it goes the other way: it turns the palette's WindowText QColor into an Rgb with three static_casts to std::uint8_t. The shared ui/qt/qt_colour.h header gives a ToQColor for Rgb and a ToRgb back. So Form4 only needs to include that header and pass the two constants to ToQColor.

Doing this as a small helper, rather than adding an implicit conversion on Rgb, keeps the UI-independent colour type free of Qt. The mapping has to stay channel-for-channel. A test should pin down that the Form4 palette's Window and WindowText colours still equal the old component values, and that converting an Rgb to QColor and back gives the same value.